The world host cannot yet show a screen label tied to a model. I want a way to pin a window from the reference interface library to a named socket of the model loaded with --model, using the form --label WINDOW@SOCKET. On sampled frames the host should report where the label stands. It should then click the label at its centre and again beside it, so that placement, drawing and hit-testing can be checked from the command line.

Today main parses its options from OptionTable, publishes the world services and registers the module. It then runs either the scene demo or the plain frame loop. The scene branch consumes the frames by setting frames to 0. There is no hook for a label.

I'll put the label logic in a separate LabelDemo unit and keep main thin. The --label row stores its value through SetLabelOption instead of adding a field to Options. SetLabelOption returns false when the value is malformed, so "--label hero_tag" without an @ should probably make the host exit with status 2. The label's GUI services must be published before the module registers and initializes, and PublishLabelGui is told whether a scene is active. After the scene block, if LabelRequested() and frames are still left, ShowLabel runs those frames itself. A failure there returns 1. Afterwards framed is set to whether a GL context exists, and frames is reset to 0 so the generic loop doesn't repeat them. A scene that has already used the frames therefore stops the label from running. Folding the label into the scene path would tie it to scenes, but it is meant to work with a bare --model.

The tests need to cover several things. The help output should list the new option with its default, which raises the count of "(default: " to 14. A run with --label hero_tag@top over 3 frames should report the socket as found and draw the window on the first and last frames. The click at the centre should hit, the click beside it should miss, and "--label hero_tag" alone should give status 2.